Some settings read from the environment are lowercased but not trimmed. These are the storage mode and the R and Python session container choices. A value such as " NFS " or " Bwrap\t" ends up as a string that matches no known mode. A stray blank in the config can then quietly switch a guard off. These values should tolerate surrounding whitespace, the way other settings already do.

In load_settings, storage_mode and r_session_container are built as lower(text(...)), and the Python container as lower(v ? *v : "bwrap"). Other fields, such as database_url, already go through trim, but these three do not. So " NFS " becomes " nfs ", and a leading space or tab survives into a value that callers probably compare against exact names like "nfs" or "bwrap". The fix is to wrap each input in trim before lower. I keep the existing fallback: when OVELT_PYTHON_SESSION_CONTAINER is unset, the R variable is read instead. When the value that results is empty, python_session_container still takes r_session_container. Trimming first also means a blank-only value now counts as empty.

The test should extend MinimumsBlanksAndFallbacks with three settings. OVELT_STORAGE_MODE is " NFS ", the R container is " Bwrap\t", and the Python container is unset. It should then expect "nfs", "bwrap", and "bwrap", the last coming through the fallback to the R variable.